The idempotency-key tests are the only place in this test file that pull in std::regex, used just to check that a key without an identified CI run is a lower-case version-4 UUID. std::regex is heavy to compile and slow at runtime, and it is an awkward dependency for such a simple check. I want the UUID check done without regex while still asserting exactly the same shape: lower-case hex in 8-4-4-4-12 groups, version nibble 4, and variant 8, 9, a or b.

Right now WithoutAnIdentifiedCiRunTheKeyIsAFreshUuid builds a std::regex matching "[0-9a-f]{8}-[0-9a-f]{4}-4[0-9a-f]{3}-[89ab][0-9a-f]{3}-[0-9a-f]{12}". For each context (nullopt, a CiInfo with only a provider name, and so on) it produces three keys through idempotency_key, checks each with std::regex_match, and gathers them into a set to confirm they are fresh. The regex is the sole reason the file includes <regex>. It is costly to build and adds noticeable compile time for a fixed-format check.

I will add a small helper next to the other test helpers such as with_url_only. It takes the key by const reference and returns bool. It first requires a length of exactly 36. It then walks each character: positions 8, 13, 18 and 23 must be '-', and every other position must be '0'–'9' or 'a'–'f'. A dash in the wrong place fails, and so does a missing one. Upper-case hex is rejected, just as the regex rejects it. Last, key[14] must be '4' (the version) and key[19] must be one of "89ab" (the variant). Those indices match the regex's fixed groups, so the accepted set stays the same. The length check comes first, so indexing is always in bounds.

After that I swap the regex_match call for the helper, keeping the streamed key in the failure message, and drop the regex object and the <regex> include. The helper uses std::string_view, so I need to confirm <string_view> is available, probably through <string> or the header under test. The test still pins down format and uniqueness. No other assertions change.